The screen painter's test file does not follow the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments are padded out to different columns. Long string concatenations are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in several other test files, which hides real changes in review. The file should be brought in line with the formatter's output and then stay stable under it. No test's meaning or result may change.

The test file builds its inputs from cp949 byte strings and escape sequences. These include `kHan`, `kDdom`, `kStar`, `kReset`, `kBusyStream` and the `Lines` helper, and the tests feed them to a `DrawnTerminal` in chunks. The code itself is fine. The trouble is only layout. Single-statement `for` loops keep their bodies on the same line, as in `Lines`, the chunked feed loop, `FakeRaster::Rows` and the pixel check in `KeptDrawingIsPlayedBeforeTheOwnSequencesDraw`. The comments on the three byte-string constants are padded to a wide hand-chosen column. `kBusyStream` is broken after its `=` with its pieces indented four spaces, and the `stream` local is wrapped to line up under its first operand. The formatter disagrees with all of this, so running it over the tree keeps rewriting the file.

I want this file to be exactly what the formatter emits, not a hand-tidied version that happens to look close. Anything short of that would be rewritten again on the next run. That means accepting some shapes I would not pick by hand. The main one is the way `kBusyStream` gets broken around its later `+` operands, with `kDdom`, `kStar` and the second `kReset` each on their own line. The other test files being reformatted in the same pass get the same treatment: one-per-line braced initialisers, split `if` bodies, `}  // namespace` with two spaces. I leave their rules alone and match them.

The main risk is in the string literals, because the formatter is allowed to move adjacent literals across lines. In `HanjaInHangulModeGoThroughTheSystemFont` the input is written as "a\xF9\xD3" followed by a separate "b". That split is deliberate. If the two were ever merged into one literal, `b` would be read as another hex digit of the `\xD3` escape and the bytes fed to the terminal would change. The same hazard exists in the other file's word list, with "\x8C" followed by "c". After formatting I must check that these still end up as two literals, even if they now sit on separate lines. I must also check that no comment, such as the "a 命 b" note, lands between them in a way that changes anything.

`kBusyStream` needs the same care. It mixes plain adjacent-literal pasting with `operator+` on `std::string`. Reflowing it must not alter which pieces are pasted at compile time and which are added at run time. It also must not drop or reorder any escape sequence. The scroll-region part is one example: "\x1b[2;5r\x1b[5;1Hregion\r\nscrolls\r\n\x1b[r". I should compare the byte content before and after, not just eyeball the indentation. The same applies to the `stream` local, whose continuation line only changes indentation.

The byte-string constants keep their values. Only the spacing before their trailing comments changes. The comment above `kReset` explaining the black-background precondition stays intact. No identifiers, no test names and no chunk sizes change. The chunk sizes are `size_t(1)`, `size_t(7)` and the full stream size in one test, and `size_t(1)`, `size_t(5)` and `size_t(64)` in the other.

For verification, the test binary should build and every test in this file should pass exactly as before. A pure reformat that alters a result means a literal was changed. I also want a second formatter run over the file to make no further edits, since that stability is the point of the exercise. If a formatting check exists for the project, it should come up clean for this file afterwards.